A launch that hands its files to the running application ends as soon as the server thread queues the request, before the main thread has opened anything. If the application quits or fails before it gets to the queue, those files are silently lost while the launch believes they were delivered. A hand-over should only count as delivered once the application is really about to open the files and the launch has agreed. A launch that gives up or times out must never have its files opened later. Also, a stale leftover at the socket path should not block starting.

Today `read` parses a request on the serving thread, pushes the file list onto `m_waiting` and writes `OpenRequest::kAccepted` back right away. The connection is then closed and `passOn` runs later, queued on the main thread. The launch sees the answer and exits. Between that answer and `passOn` the application can shut down through `stop()` or never reach its event loop, and the queued lists simply vanish. The launch has already told the user everything went fine. The cause is that the answer is given by the wrong thread at the wrong moment.

I want the connection to outlive the queueing. Each waiting entry will carry its fd and an id alongside the files, and `read` will hand the fd over instead of answering. When `passOn` pops an entry on the main thread, it sends a "taking" message and waits, bounded by a server-side timeout, for the launch to reply "go". Only then does the receiver run. Either side can back out. The launch closes without answering when its own deadline has passed. The server, on timeout, shuts the socket for reading so that a late go fails on the launch's side, though anything already sent is still read. A short send of the taking message, a hang-up, or an unexpected answer all count as not delivered. In those cases the files are dropped, but `passOn` still returns true because the queue moved. I considered answering from the serving thread once the main thread signals it. That adds another handshake across threads without closing the window, so the main thread talks to the socket itself.

While an entry waits, the launch sends nothing. Any input or hang-up means it gave up, so `serve` also polls the waiting fds. It snapshots them as (fd, id) pairs under the mutex and removes a gone entry by id through `dropWaiting`. Matching on id rather than fd matters for two reasons. The main thread may already have popped and closed an entry, which leaves a stale fd in the snapshot that polls as invalid. The fd number may also be reused. In either case a lookup by id finds nothing and does no harm.

Shutting down now closes every unanswered waiting connection after the thread is joined. Those launches see a refusal and can look again, finding no application. I'm renaming `stop()` to `close()` and folding the repeated close-and-reset code into one `CloseFd` helper. The launch side has to change with this. It needs an answer reader that checks an expected string, a taking/go exchange, and a deadline passed down instead of a timeout in milliseconds. The protocol version also moves, so the refused-version test case goes up by one.

In `listen`, a failed lock is only reported as "another application runs" when the alive file is really held. Otherwise the lock's own reason goes back. A leftover at the socket path, whatever it is, is removed through the single-instance helper, where before a non-socket there made starting fail. A `waitingRequests()` accessor lets tests watch the queue. The `kMaxWaitingRequests` cap still refuses extra requests, but each held entry now keeps an open fd.

Tests should pin down several things. A hand-over is Delivered only after the receiver runs. Launches made before the application is ready go through in order. A launch whose deadline passes before taking has its files never opened. Closing the server with requests queued makes those launches fail rather than succeed. A launch that disconnects while waiting disappears from `waitingRequests()`. The existing test timeouts probably need raising, since delivery now waits on the main thread.